Loading a wrapped key file accepts the unwrapped data even when the tail of the recovered initial value does not match the one this tool wraps with. Such files should be rejected as unreadable, so that corrupt or differently formatted data is never parsed as master keys.

UnwrapKeyFile runs KeyUnwrap over the buffer. It then compares only the first 5 bytes of the result with KeyWrapInitialValue before it walks the key records from offset 8. The initial value is the wrap's integrity check, and its remaining bytes are never examined. A file whose version byte or the zeros after it differ is therefore accepted, and its payload is parsed as keys. The fix is to compare against KeyWrapInitialValue.size(), so the whole value has to match. I also add a comment that explains that the version byte and the trailing zeros are part of the check.

I still need to confirm that the wrapping side writes the full constant. If it does, every file this tool produces keeps loading. A test should unwrap a normally wrapped file and expect success. It should also alter a byte at position 5, 6 or 7 of the initial value, re-wrap, and expect UnwrapKeyFile to return false.